In the quotations screen, the Descripción field accepts unlimited text even though the column it is saved to holds at most 200 characters, so long entries fail or get truncated on save. Separately, generating a total purchase order does not check the chosen PO date, so an invalid date goes through unnoticed. The field should be capped at 200 characters, and generation should stop with a message and return focus to the date field.

In crearGeneral, m_dbDescripcion is a QPlainTextEdit with a maximum height of 60 and no character limit. QPlainTextEdit has no maxLength the way QLineEdit does, so I'll use the limitarCaracteres helper with 200, which matches QZRQ_DOCTOS_RQ.DESCRIPCION. I still need to confirm that helper exists and that it covers pasted text, not just typing. I'll add a comment naming the column so the number can be traced.

In btnGenOCmTotalClick, the code checks PermitirGenerar(estatus) through mostrar and then goes straight to the authorization-level checks. The date rule belongs next to the other generation rules, so I'll call ordenes::GeneracionOC::ValidarFechaOC with m_dbFechaOC->date() right after the permission check. It returns a Resultado for mostrar to display. On failure I'll set focus to m_dbFechaOC and return before the NIVEL_AUT_COT checks run. Tests should cover three things: a 201st character is rejected, a valid date still reaches the authorization step, and an invalid date stops generation and puts focus on the date field.